The command-line tools handle version history differently from the window, and they give up when the record file itself is in trouble. `build` writes the file and then adds a version of its own, so the version is not kept the way a save from the window keeps it. `history` and `restore` first insist on reading the record file. When that file is damaged or missing, the history meant to rescue it cannot be listed or restored.

`restore` checks the password against the current file, not against the version being restored. `history` does not say why each version was saved. It also has no option to check versions fully: a `--verify` flag should decode each version whole. Failures should be reported clearly: a history folder that cannot be read, a save blocked by another program, and history problems during a save.

Today `build` serialises the ledger, writes it with `writeOrThrow`, and then calls `addVersion` with the current time, as though it were an afterthought. The window now saves through the shared history machinery, where the saved bytes become a version as part of the save itself. So the command should set `recordFilePath` on the ledger and save through `saveWithHistory` with a `HistoryKeeper`, rather than keep a second, separate path. I also call `tidyHistory` first, so leftovers from earlier saves get settled. Then I call `keeper.finish()` before returning, so the version is really written before the command ends. The worker reports problems on its own thread, so the handler collects them under a mutex. If the save result carries a history problem, that one comes first, and I report only the first problem to stderr. A `Busy` status becomes "another program is saving it; try again", and any other failure reports `strerror` of the errno the result carries.

For `history` and `restore`, the present code calls `readLedgerFile` and returns on any failure. That is exactly wrong when the record file is damaged or gone, which is when someone needs the history most. I pull the shared part into one helper that tidies the folder and lists the versions. A folder that exists but cannot be read gets its own error naming the directory, since `listVersions` now returns a listing with a readable flag and an errno.

The password check then works in layers. If the first 64 KiB of the record file yields a stored header, that header's password decides, and a mismatch exits with `EXIT_WRONG_PASSWORD`. Otherwise any version whose own header carries the given password is enough. With no versions and no readable file, I say the file is unreadable and has no versions. The password goes through `utf8ToGbk`, which can return nothing. A password GBK cannot hold then matches no header, and that is the behaviour I want.

`restore` has a separate flaw. A version holds the file's bytes as they were saved, so it opens with the password in force then, not today's. I therefore read the stored header from the version's decompressed bytes. If there is no header, I treat the version as damaged. If the password differs, the command exits with wrong-password and says the version was saved under another one. The option's help text changes to "the version's password" to match. `refuseOverRecordFile` takes a description of what would be written, so I pass "a restored version".

In `history`, the listing now reads only what each version says about itself. Each entry gains a "reason" field. "records" becomes null whenever there is a problem, since a count from a damaged version is not trustworthy. A cheap listing can miss damage deeper in a file, so `--verify` runs `checkVersion` on every version the listing did not already flag. The help text should mention the reason field and that the command works from the versions alone.

Tests should pin down several things. After `build`, a version exists with no further step. `history` with the correct password still lists the versions after the record file is deleted or truncated. A wrong password yields the wrong-password status in both the intact and the missing case. `restore` of a version saved before a password change needs the old password and refuses the new one. An unreadable history folder fails with the directory in the message. `--verify` marks a version whose body is corrupt but whose header reads fine, and shows null records for it.